The Modbus server hands every decoded request to the application, even one whose quantity is zero, over the protocol's maximum, or whose byte count does not match its quantity. A read of 126 registers reaches the application, and the answer it produces cannot be encoded, so the connection is closed. The server should reject such requests itself with exception 3, as real devices do, without calling the application and without dropping the connection.

Today the server session decodes a request, drops serial broadcasts, and then calls async_handle on the application. Nothing checks quantities against the protocol's limits. So a request for zero registers, 2001 coils, or a write whose byte count does not match its quantity goes straight to the application. A read of 126 registers makes a 252-byte response that cannot be encoded, and the session closes the connection. The cleanest fix is a pure check in core, next to function_code_of, that visits the request body and returns InvalidQuantity or InvalidByteCount. The limits are 1..2000 for coil and input reads, 1..125 for register reads, 1..1968 coils and 1..123 registers for writes, and 1..125 read / 1..121 write for read-write. For coil writes the byte count must be (quantity+7)/8, and for register writes 2×quantity. Keeping the check in core rather than spread across the decoder means the decoder stays lenient, and the session chooses how to answer. Other function codes pass through untouched.

The session answers a failed check with exception 3 and does not call the application. ExceptionCode needs an IllegalDataValue member for that. The existing test that expects a close on encode failure used a 126-register read, which is now rejected early. That test needs a fake application that replies with too many registers at some address. A new test should cover each limit and mismatch case, check that the application is never called, check that the connection stays up, and check that a 125-register read still succeeds.